The shim tests cover read failures in the one-thread pass only by also failing every thread creation, which is an artificial path. A one-processor machine is the usual way that pass is reached, and a read error there should still stop the run with status 1 and the "Can't read file" message. The failing-read cases should run that way, with thread failure kept as its own case.

Today the shim table in FailuresStagedByAShim pairs "pthread_create:*" with "read:in:1" and "read:in:2". That forces the one-thread pass by making every thread fail to start, and then breaks a later read of the input. The cases expect status 1, the banner followed by "Can't read file [in]" plus the I/O error, and an output that holds only a leading part of the text. That tests the fallback reached through a startup failure. It does not test the pass a single-processor host takes without any failure. The counted reads also depend on the thread-startup path touching no input before it gives up, which the relay comment promises but which is easy to disturb. The worker code is changing around `relay` and the room layout, so I want the read-failure expectations tied to the ordinary one-processor route.

I am adding a per-case `one_processor` flag to `shim_case`, defaulting to false, and copying it into `run_options` before each run. The two read cases drop "pthread_create:*" and set the flag. A separate "pthread_create:*" case stays, still expecting status 0, the plain banner and the full output. `run_options` needs a `one_processor` field if it has none, and how the harness limits the child to one processor still needs a look. The tests should pin down status 1, the exact message and a partial output, in both stdout mode and file mode.